Packing a meter's user values still costs a copy. PackUser always builds the packed text in a std::string buffer, and the meter writer then copies that buffer into the record's text field. A writer should be able to pack the values directly into the room where the record keeps the field's text, so that copy goes away.

Today PackUser(std::string&, Values, MayHoldRare) does three things inside one body. It sizes the buffer to the sum of the value sizes plus the number of values, minus one. It writes the values with "~" between them. Then, unless MayHoldRare is false, it counts rare characters over the whole buffer and, if there are more than the separators, makes a second pass to mend them. Since the work is tied to std::string, the writer has to call db.SetText afterwards, which copies the result.

My plan is to split out the size computation and the writing into a raw char pointer, and have the string overload call both. The rare-character count then has to run over the bytes written so far, a string_view from packed to out, not over a std::string. For an empty Values list the size must stay 0, and MayHoldRare false must still skip the scan. The record side needs a way to hand out room for a text field, and the writer should fall back to the std::string path when the field is not a text. Tests should check that the in-place result matches PackUser byte for byte, including values that need mending and an empty list.